In texts of tens of thousands of lines the editor stalls. Painting can block on a walk over the whole text: fold marks wait for the full fold scan, and highlighting a far bracket partner waits for the full search. Both should finish in idle time instead, in short slices, while the editor stays responsive. An idle search must never report a stale partner. It must be abandoned when the text changes, when the highlighter is replaced, freed or has its attributes changed. Routine highlighter bookkeeping should not count as a text change that cuts this idle work short.

Today the string list's OnChanging handler settles the postponed fold scan and then calls ListChanging, and OnChange calls ListChanged. A postponed fold scan is therefore finished at the latest on the next change. SetHighlighter and HighlighterAttrChanged settle it too, and the highlighter's free notification drops it. Bracket matching, as far as I can tell, only has the synchronous GetMatchingBracketEx, so nothing needs dropping yet.

The idle work is half the picture. The fold scan can now run in pieces, and a far bracket search can carry its walk between idle slices. Any bracket walk kept between slices becomes stale the moment the text or the highlighter changes, since its depth and position refer to text and token ranges that no longer hold. So alongside every Settle or DropPostponedFoldScan I want a DropBracketSearch. That means OnChanging, SetHighlighter before the old highlighter is detached, the free notification, and HighlighterAttrChanged. Finishing the search at once would mean the very full-text walk I am trying to avoid, so dropping it and letting painting start a fresh one is the better choice.

The other half is the range scan. ScanFrom and ScanRangesThrough write highlighter ranges back into FLines line by line. Those writes probably raise OnChanging and OnChange, because they go through the same list. ScanRangesThrough is what painting uses to learn ranges lazily. With the handlers as they are, every such write would settle the pieced fold scan, forcing the whole walk into the paint. It would also throw away the bracket search under way, and run ListChanged for something that is not an edit.

My plan is a counter, FWritingRanges, raised for the duration of both scans. OnChanging returns early and OnChange skips ListChanged while it is non-zero. A counter rather than a bool keeps nested or re-entrant scans correct. The scoped helper CounterScope, which already guards FFoldToggling, moves to the shared impl header so this file can include it. Because ScanRangesThrough is const, FWritingRanges has to be mutable, and the header still needs a look for that.

Edge cases are the ones I need to pin down. A highlighter freed or swapped while a search is pending must leave no walk behind. A real edit made during an idle bracket search must drop it. Ranges written during painting must leave a pending idle fold scan pending. Tests should load a text of at least kIdleWorkLines lines, paint, and check that IdleWorkPending is still true. They should then start a far bracket search, edit a line, and confirm that RunIdleWork reports no partner for the old bracket. A last check is that changing highlighter attributes drops a pending search as well.